When whoever reads kiln-send's replies goes away (for example the output is piped into a program that exits early), kiln-send dies from SIGPIPE with no message. It should instead report the failed write the same way as other output failures, end the workers, and exit with status 1.

Today nothing in main changes how SIGPIPE is handled, so the default applies. When the replies go to a pipe whose reader has exited, the first write kills the process outright. The user gets no "cannot write the replies to standard output" line and no ordinary exit status. The workers also do not go through the usual failure path that other output errors take in the Printer via output_failed. The simplest fix is to ignore SIGPIPE in main on non-Windows builds, before anything starts a thread. Writes then fail with EPIPE, and the existing write-error reporting produces "Broken pipe" by itself. I prefer this to handling SIGPIPE through the termination-signal path, because that path ends kiln-send "as the signal says", and a gone reader is a failed write, not a stop request.

Alongside this I am making a signal-driven shutdown quieter. Once on_signal runs, the Printer sees a stopping flag and returns false after a reply instead of printing the requests that the shutdown fails as errors. The test pipes a delayed request into kiln-send and then into true, so the reader is gone before any reply is written. It has to pin down both the exact "Broken pipe" message and an exit status of 1.